The phone chooser lists only Bluetooth devices. A phone or GSM modem plugged in over USB shows up as a serial port, but it never appears in the list, so it cannot be chosen and its phone book cannot be read. Serial-attached modems should be listed beside the Bluetooth devices. The list should update while the dialog is open, adding a row when the modem is plugged in and dropping it when it is unplugged. Choosing the modem should connect to it and read its SIM phone book, the same way a Bluetooth phone works today.

Today CDeviceSelectDlg fills its list from ReadPhoneDeviceList, and OnClickDeviceList rejects any row past the end of m_devices. SerialSearchThread only runs the Bluetooth SDP search for the serial port service class. On the app side, ConnectToPhone always goes through the Bluetooth SPP path after reading the dialog's Choice. A USB modem, which the OS presents as a tty device, has no way in at all. The connection code is also built around a COM number and not a device path.

My plan is to add serial rows after the Bluetooth rows, taken from a port enumerator. Keeping them after the Bluetooth rows lets row indices below m_devices.size() keep their meaning, so the Bluetooth path stays as it is. The enumerator exposes a change fd. A QSocketNotifier on that fd rebuilds the serial rows when a port appears or goes away, which is simpler than polling with a timer. I rebuild the rows under a QSignalBlocker so that removing a selected row does not start a search. For a serial row, the search thread probes with AT and gives the port a second to answer; the port that answers becomes the result. In the app, connectSerial registers the device path under a free COM name starting at 200. That way the existing phonelink code, which opens a COM port, needs no separate serial branch. ConnectToPhone also unregisters the name on the next choice. An enumerator that reports no change fd still gets its rows listed once; they just don't refresh.

There are a few edge cases. A null enumerator means there are no serial rows and the dialog behaves as it does now. A modem that does not answer AT leaves serviceFound false. A Bluetooth link chosen earlier has to be dropped before the serial link takes over. Past 254 the COM search simply stops at 255, which is worth keeping in mind.

This test file needs a second case, plus teardown that resets the enumerator to null so later tests see no ports. The test makes a SimPhone whose pty stands in for the modem, with one SIM entry, "Anna". It installs a FixedPortEnumerator that starts empty and runs the app on the sim stack. Inside the modal dialog it first records the row count, which should be the single demo Bluetooth device. Then it plugs the port in and waits for two rows, checks the label "Dunmere Test modem (<path>)", unplugs and waits for one row, and plugs in again. Doing it this way pins down both directions of the live update, not just the initial fill. The test then clicks the modem row and presses OK.

After InitInstance, the test checks several things. DeviceFound must be true and the status text must name the device path. The phone link must be open on that path. Reading the phone book must return exactly one SIM entry named "Anna". Together these cover listing, following plug and unplug, choosing, and the end-to-end read. The header comment at the top of the file should describe this new scope as well.